When a parameterized About window test fails, the output shows the parameter as an opaque byte dump, so it is hard to tell which link button or text case broke. Failures should name the case (and its address or text) in readable form.

The About window tests are parameterized over two plain structs: LinkButton, holding a name and an address as C strings, and AboutText, holding a name and a QString. GoogleTest has no way to print them, so a failing case is reported as raw bytes. The byte dump tells a reader nothing about which button or label was involved, and each struct carries pointers or a QString, so even the bytes are meaningless.

The fix is to make each struct printable to a std::ostream. I'll add a friend operator<< inside each struct so argument-dependent lookup finds it for GoogleTest's printer. That means including <ostream>. LinkButton prints as the name, then "opens", then the address. For AboutText, QString has no stream operator, so I'll convert it with toStdString and wrap it in quotes to show spacing. A custom name generator is another option, but readable failure messages only need printing.